During an update, files listed by name are looked up in their folders ignoring letter case, because the data come from Windows. The update keeps its own folder listings for this and compares names by lower-casing them, while the general file look-up compares them by case folding. The two can therefore disagree on which entry matches a name, so an update may write to or skip a different file than the rest of the program later reads. The update's look-up should give exactly the same answer as the general look-up, from the same rule kept in one place.

Today `UpdateLookups` builds its own `QHash<QString, QString>` for each folder. It lists the folder with `QDir::entryList` in name order and keys each entry by `toLower()`, keeping the first entry seen for each key. `added` inserts a newly created file under its lower-cased name when that key is missing. The matching code in `caseInsensitiveEntry` does the same job a second way. It walks the listing backwards and keys by `toCaseFolded()`, so that the first entry in name order wins. Lower-casing and case folding are not the same mapping for every character, so `find` can disagree with `platform::findFile` on a name that is missing under its exact spelling. The listing code is also written twice, and the two copies already differ.

I want to pull the folded-name map into a small class in the platform header, `platform::FolderNames`. It lists a folder once, keys entries by case folding with the first in name order kept, answers `entry(name)`, and records new files through `added`. `caseInsensitiveEntry` keeps its cache of recent folders and its modification-time check, and only its map becomes a `FolderNames`. `UpdateLookups` then holds a `QHash<QString, platform::FolderNames>`, and `names()` builds an entry on first use. I would rather share the class than just change `toLower` to `toCaseFolded` in the update. With one class the two look-ups follow the same rule by construction. The `QDir` include in this file is then no longer needed.

Two edge cases need care. An empty folder string should list the current directory, so the constructor maps it to "." explicitly. `added` must not replace an entry that is already there, because the first entry in name order has to stay the match. I also need to check the other callers of `findFile` for any change in behaviour. A test should show three things. Both look-ups return the same entry for a name whose lower-cased and case-folded forms differ. Where two entries differ only in case, the first in name order wins. A file added during the update is found afterwards under a different case.